A writer that fills a long table layer by layer, such as a penetration appendix with a thousand boreholes in a layer, has no way today to set finished rows aside before the table ends. Every typed row stays in the document, so memory and per-row cost keep growing. Each layer's rows should be finished once the next layer starts. The written document must be exactly the one produced by keeping the table whole.

Today there are setAsideFinishedRows, which works block by block, and setAsideTableRows, which acts once the table is finished. A layer is a whole row block, but its rows cannot be finished on their own, because the last row keeps with the row before it. That means the table's end can still change the last two body rows. The existing test records this: the layer before a one-row last layer is never finished early. I am adding a call, meant to be made with the caret in the last row. It keeps and sets aside every typed body row except the table's last two. Those two are held with their KeptRow state and the table's room on a page. When the table is finished, either through setAsideTableRows or through keepRowBlocksTogether, the held rows get what the end adds.

The eligibility checks in setAsideTableRows need to move into a shared finishableTable(lastRow), and the shared step becomes finishTable. keepRowBlocksTogether must first call finishHeldTables. Saving probably needs the same call, and I still need to check that. Rows holding a bookmark, tables nested in tables, and tables with no paragraph after them still disqualify. The test should type several layers and check that the table never holds more than two body rows. It should also compare the saved XML with a table kept whole, and flip the "two layers, the last of one row" case to true.